The build-groups window and the test-groups window each carry their own copy of the same logic: adding groups and tasks, deleting the selection, listing rows and finding the selected item for the form. Each should keep only the code that fills its own group and task forms, so the two windows cannot drift apart.

Today BuildGroupEditor derives straight from TaskGroupEditor and writes addGroup, addTask, deleteSelected, rows and fillForm itself. addTask, rows and fillForm walk session().project()->buildGroups(), and addGroup, addTask and deleteSelected call the document editor's build operations. The test-groups editor does the same against testGroups and tests, and only the member functions it calls differ. I am moving that shared logic into a template, GroupEditorOf<Group, Task>. It is driven by a GroupKind table of member pointers: the group list, the tasks of a group, a detail function for the tree text, and the add, choose and delete operations. rows and fillForm become final in the template. Each window then overrides only fillGroupForm and fillTaskForm.

I chose a template over more virtual hooks on TaskGroupEditor because the group and task types differ, and typed form-fill overrides need them. Adding a task differs per window: tests take a TestTaskType. So addTask takes a callable rather than a fixed member pointer. The header needs the DocumentEditor, SelectionManager and DocumentSession includes in place of the forward declaration. Tests should check that the add, delete and select behaviour and the tree detail text, such as the export file type name, are unchanged for both windows.